In the schedule window's week chart, two different shows can come out in the same or nearly the same colour, so the chart can't be read at a glance. Each show in a schedule should get a clearly distinct colour. That colour should stay the same from run to run and on any machine, whatever the order of the entries and whatever the letter case of the name.

Today WeekChart::showColour hashes a show's lowercased file name into one of kHues = 24 slots. It spreads neighbouring slots apart by multiplying by 7 and alternates the saturation. Each name is coloured alone, though, so two shows in the same schedule can land in the same slot, and nearby hues also look alike. A bigger hue wheel would only make collisions rarer. The colour has to be chosen with every show of the schedule in view. So I'm replacing it with a static showColours that takes the list of shows. It drops empty names and case duplicates and sorts the rest. Each name probes a fixed palette of light, well-separated, non-grey colours from its hash slot to the next free one. Sorting keeps the result independent of entry order. Once there are more shows than palette entries, colours repeat, and the legend still tells them apart. An empty show stays white.

setSchedule has to gather the default show plus every entry's show and look colours up in the returned map. The test should pin down that order and case don't change a show's colour, and that five shows get five distinct colours.